The guide for writing script source has a section of expression examples, but nothing checks that they still work. If the compiler, the engine's check or the expression evaluator changes, the documented examples can quietly become wrong, and users who copy them get errors or warnings. I want the guide's expression examples verified automatically. Each example should compile, pass the engine's check with no error and no warnings, and evaluate without an error when A is 1 and B is 2. The test should also fail if the examples go missing.

The script-check tests today cover compile errors, unbalanced openers and warnings about variables that nothing sets. They feed inline strings through CompileScriptSource with kHead prepended, then run CheckCompiledScript. Nothing reads the documentation, so the examples in docs/script-source.md can drift from what the engine accepts. I don't want to copy the examples into the test, because then the copy drifts instead. The test should read the guide directly from QV_SOURCE_DIR and take the lines between a BEGIN and an END marker comment. I'll need to add those markers to the markdown around the example lines, probably one example per line. It also needs a check that QV_SOURCE_DIR is defined for the test target.

For each line I build a small script that first sets A to 1 and B to 2, so variables referenced in an example are defined and don't trigger the unset-variable warning. The example goes on the third line. Compilation must succeed, the check must give an empty error and no warnings, and evaluation must not return "ERROR". For evaluation I get the expression with GetParameter(r.image, 2, 1), assuming the third line is at index 2 and its expression is parameter 1. I run it through RunEvaluateExpression against a ScriptVariables over a fresh TVariableManager, with A and B set the same way. That requires including Expression.h.

Edge cases: the markers might be missing or out of order, so I assert both are found and that begin comes before end. An empty block would pass trivially, so I require at least three examples. A blank line inside the block would count as an example and probably fail, so the doc should keep the block tight. Each failure message inside the loop names the offending line.